ISCII decoding always treats input as Devanagari and never honours ATR codes that switch scripts. Users need decoding that follows ATR switches among ISCII's nine scripts. They should turn it on with an `atr` keyword, and every entry point should decode the same way: one-shot, batch, file and codec.

Right now decodebatch takes only the batch and a name. Each worker part calls decodeiscii on its slice with no options, so it always uses the one default thread-local decoder. Once decodeiscii and threaddecoder take an isciioptions and keep one decoder per atr setting, the batch path has to take the options from the caller and hand them to every decodeiscii call inside runparts. Otherwise batch results would quietly ignore `atr` while from_iscii on a single input honoured it. Passing the isciioptions by const reference, rather than the whole options struct, keeps the batch worker tied only to what decoding needs. Because it is read-only, sharing it across parts run off the GIL looks fine. The header declaration needs the same signature, and the caller probably needs to pass o.iscii.

A test should decode one ATR-switching input both as a batch and one item at a time, with atr on and off. It should check that the text and message offsets match per item in every case. It should also check that the results come back the same after both decoders have been used on one thread.